Today a DRAW reads a grouped width such as "1,200" differently depending on the machine. Under the C or POSIX locale, or when the user's locale is not installed, the comma is not a grouping separator, so the figure is refused. Where the locale groups with a comma, the same input draws at 1200. The program speaks Japanese, so a locale that defines no grouping should read numbers in the Japanese regional format, where "1,200" is 1200. A locale with separators of its own, such as German, should still rule, and there "1,200" is 1.2. Results should not change silently between machines.

Right now SystemNumericSeparators asks the user's LC_NUMERIC through newlocale and nl_langinfo_l. If that fails it falls back to "." and no grouping, and if THOUSEP comes back empty it keeps the locale's own decimal with no grouping. Under C, POSIX, C.UTF-8 or an uninstalled locale, "1,200" is therefore not a number and the width is refused. The existing unit test even branches on the machine's grouping, so it checks different behaviour on different hosts.

I'll split this in two: first ask what the locale defines, then turn that into separators. SeparatorsOfLocale takes an optional LocaleNumberFormat and chooses. With no locale, or a locale that lacks grouping or decimal, it falls back to kJapaneseSeparators. The exception is a locale whose own decimal is not ".": that decimal still rules, with no grouping. Otherwise the locale's own pair is used as it is. I'll pass the separators into RunDraw explicitly rather than keep a hidden static. DrawCommand then gets them once from UserNumericSeparators, and the test helper DrawFigure defaults to the Japanese format. Unit tests then stop depending on the host. One option was to always force Japanese, but that would misread German input like "1.200,5". Tying the choice to the locale keeps a user's own format authoritative.

The pure mapping can be pinned down in a table test: nullopt, C, ja/en, de, fr with a narrow no-break space, de_CH with "'", and a decimal comma without grouping. The process test runs the real binary under LC_ALL set to C, POSIX, C.UTF-8 and a bogus xx_NO.UTF-8. Each must draw the 1200-wide sash, so the jamb and sash commands appear in the output. German drawing at 1.2 is only checkable where de_DE.UTF-8 exists, so I'll skip that part when NumberFormatOf can't load it. The test needs platform/numeric_locale.h for that check.